When `orbuno-avi make` meets damaged input, the reason it gives is vague or wrong. It prints FFmpeg's raw "Invalid data found when processing input", or "the file is damaged or cut short" when it cannot tell which. A file that is both damaged and cut short is not reported as such. An MP4, MOV or 3GP whose recording stopped before its index was written fails with a bare FFmpeg error. Damaged H.264, MPEG-4 and H.263 should give the same clip on every run and on any machine. Common inputs such as FFmpeg-made AVI and phone 3GP should be covered, and a whole file should report no loss.

Today the loss line ends with one of three reasons. "Invalid data found when processing input" is FFmpeg's text, passed through when a decoder rejects data. "The file is damaged or cut short" is used when the demuxer complained, because the demuxer only counts its errors into a `std::atomic<int>` hung on the format context's `opaque`. "The file ends early" is used for a cut MP4. A user cannot act on the first two. They also hide the case where both things happened, such as a faststart HEVC MP4 that was cut and then overwritten in the middle.

The fix for the wording is to report what happened rather than who complained. Demuxer errors need splitting by where they occur: an error raised while the I/O context is at end of file means the file ends early, and any other means damage. The log callback can see `avio_feof` on the context's `pb`. So the counter becomes a small report with an errors count, an errors-at-end count and the last message. Loss() then says "the file is damaged", "the file ends early", or "the file is damaged and ends early". Counting decoder failures separately from demuxer failures would keep the old confusing split, because a user does not care which layer refused.

The last message in that report also solves the missing-index case. When `avformat_open_input` returns AVERROR_INVALIDDATA and the demuxer's last word was "moov atom not found", I throw a MakeError: "cannot be read: its index is missing, as when a recording stops before its end". This should hold for .mp4, .mov and .3gp, all cut to half their size. Status is 1 and no clip is written.

The determinism problem is in the decoder threads. With kDecoderThreads at 2, frame threading hands rows of a picture to the next picture's thread as they are decoded. H.264, MPEG-4 and H.263 conceal damage only once the picture is done, so rows already handed on get rewritten. The next picture then predicts from whichever version the timing gave it. One thread removes that race, and the result is the same on every run and on any machine at the cost of speed. The HEVC-only repeat-run test was tied to libx265's wavefronts and to taskset. It goes from this file, since the reasoning now rests on a single thread. Whether determinism needs a check elsewhere is worth a look.

For fixtures I need an AVI like FFmpeg's command line writes: mpeg4 video with no B-frames and libmp3lame sound. That needs a B-frame setting per format and a WriteAvi helper. I also want 3GP with H.263 at 176x144, and an optional slice count for libx264, as phones encode. The test Kind then carries a writer function, the encoder to probe, and its own picture count. The loss total may need to drop pictures the container counts but does not store, which still needs a look in StreamLoss.

The tests should pin down several things. A whole AVI, 3GP, MP4 and MKV decode all kPictures and print nothing on stderr. Each kind damaged in the middle, the cut HEVC MP4 included, prints the exact loss line with its new reason. Clip length now follows the decoded span at 15 pictures a second instead of a fixed 90, because the last surviving picture can vary by format. The `--seconds 5` case matches "the file is damaged" exactly. Cut files, the AVI among them, say "the file ends early". Kinds whose encoder is missing are skipped.